Opening a huge .bmp file should not cost memory in proportion to its size. A file that starts with "BM" but has no usable header should be rejected after only its header is read. A file whose header declares a 1 × 1 image but is followed by about a gigabyte of trailing bytes should load as that one pixel, still within the memory budget the other oversized files must meet.

The bounded-memory test already covers 1 GiB sparse files whose first bytes do not match their extension. Those are turned away by the magic check alone. A .bmp that does start with "BM" gets past that check, and I suspect the loader then reads far more of the file before it learns the header is empty or nonsensical. The same would happen to a legitimate small bitmap that carries a huge tail. The rule I want is that the header is judged before the rest is read, and only the bytes it declares (the pixel-data offset and rows times padded stride) are read. Simply capping the file size is the wrong fix, because a valid 1 × 1 image with a long tail should still open.

I'll add two rows. The first is a sparse 1 GiB file holding just "BM", which must stay within MemoryBudget and give a null image. The second is a hand-built 14-byte file header with pixel offset 0x36, followed by a 40-byte info header for 1 × 1 at 24 bits per pixel. Its single pixel is stored as bytes ff 00 00, padded to four bytes. Because BMP stores pixels as BGR, the test should pin both the size QSize(1, 1) and the colour qRgb(0, 0, 0xff), so a wrong byte order or offset cannot pass unnoticed.